The reference program that shows the cheapest possible window-sized picture prints only the CPU time of filling fresh memory and sending it to the X server. The benchmark script measures it on its own, at both window sizes, as a fixed floor for the machine. On a busy machine that floor and the game's figures are taken under different conditions, so comparing them misleads. The benchmark should instead run the reference right after each start of the game and state the game's figures as multiples of it. For that, the reference must report the same figures the game reports.

Today the program connects to the X server, makes a window and a GC, and flushes. Only then does it start counting process CPU time. After that it fills fresh memory with one colour, sends it in bands and waits for a get-input-focus round trip. It prints a single number: the CPU microseconds between those two points. That number can serve as a floor measured once and set beside the game. But it cannot be paired with one particular start of the game, because it carries no wall-clock time and no total CPU since the process began.

The need is to put the reference and the game on equal terms. If bench/run starts the reference just after each game start, both meet the machine in the same state, and a ratio holds whether the machine is quiet or loaded. To build that ratio the script needs the same kinds of figures from both. They should match the game's MERO_BENCH lines. Those are a wall-clock timestamp once the server has the picture, the process CPU time since start, and the CPU time of the picture's own part.

I generalise cpuMicroseconds into a helper that takes a clockid_t, and keep cpuMicroseconds as a thin wrapper. Then the final print can also read CLOCK_REALTIME. I print three numbers: the realtime in microseconds since the epoch, `after` as the absolute process CPU time (CLOCK_PROCESS_CPUTIME_ID already counts from process start), and `after - before` as before. I take the realtime after the round trip, so it marks when the server holds the picture. The comment about where counting begins now applies only to the third figure, so I reword it. The header comment and the usage line describe the new output and the new role.

bench/run has to change too. It must launch the reference at the game's window size after each game start and parse three fields instead of one. I still need to check the exact format of the game's MERO_BENCH lines so the field order lines up. A quick check should pin down that the program prints exactly three integers, that the third is never larger than the second, and that the first is close to the current time.